The test file for the amp module does not follow the formatting rules the rest of the project is moving to. Its namespace contents are indented, brace initialisers and negations are spaced inconsistently, lambdas passed to std::thread are packed onto the call line, and some long initialiser lists and trailing comments are laid out by hand. Reformat it to the shared style, matching the other sources being reformatted alongside it, so later edits produce clean, reviewable diffs. Behaviour must not change: every test must keep the same assertions, values and logic.

The file holds the AmpModule tests. Inside an anonymous namespace it defines ChainWatch and the RAII helper Inside, which flag two threads inside the processing chain at once. SpyStage doubles the signal and counts clears, warm-up samples, oversampling applications and processed samples. SpyPreamp, SpyPowerAmp and SpyModel build on it, and AmpModuleFixture prepares the module and feeds it blocks of constant 1. After the namespace come the TEST_F cases and a threaded test where an audio thread, a timer thread calling runPendingWork, and the main thread changing parameters all run together. None of that logic needs to change.

The problem is layout only. The namespace body is indented one level, which the target style does not want. Brace initialisers are written as `inside { 0 }` and `stop { false }`, while the style joins the braces to the name with a space inside: `inside{ 0 }`. Negation is written `! stop`, and the style wants `!stop`. The lambdas given to std::thread open their brace on the call line, and the style puts `[&]` on its own line with the body indented under it. The constructor of Inside keeps its member initialiser on the same line, where the style breaks it onto the next line. Two long `std::pair` arrays in DecodesChannelAndFactorHalvesToEven sit on single lines, and the style wraps them one pair per line. The other files in this pass, the module header and the remaining test files, show the same kinds of change: switch cases expanded, namespace contents dedented, `std::pair { … }` tightened. So this file should go through the same formatter and not be fixed by hand.

I run the formatter over the whole file rather than touching only the worst spots. A partial hand edit would leave the file out of step with the tool, and the next person to run it would get a large unrelated diff mixed into their real change. Formatting the whole file in the same pass as the others gives one reviewable change with no behaviour in it. Writing a custom set of hand rules just for the tests would defeat the point of a shared configuration.

A few spots need care. In CommitWarmsUpAndRunsTheChain, the trailing comment `// 0.35 s at 44.1 kHz` gets realigned against the comment on the next line. That adds whitespace only, so the expected 15435 and the -1 index stay as they are. The wrapped pair arrays must keep their element order, because the loops check each channel and factor decoding in turn. The lambda reflow must not move the `while (!stop)` loop or the sleep out of the thread bodies. Moving the namespace contents left has to leave the `} // namespace` closer and the TEST_F blocks untouched.

Nothing outside formatting moves with this file, but it belongs with the matching reformat of the module header and the framework and routing tests. Those files get the same treatment, so the style is uniform and no file is left half-converted.

For verification, the existing tests are the guard. They should compile and pass unchanged, including the threaded test that checks the chain is never entered twice at once. I also want to check that running the formatter a second time on the result changes nothing, so the file is stable under the tool. A formatting check wherever the project runs its checks would probably be what keeps it that way.